The customer section of the report counts a blank input row, one with no name and zero amounts, as an extra customer. It then shows up as an empty-name customer and inflates the headline count. Rows with only zeros should be dropped so the count reflects real customers.

The test feeds rows to `section` that include 丙, the escaped-script name, 甲, and one with an empty name and zero values. The expected heading currently says "5 家客户". So today the all-zero row is being aggregated into a customer of its own, probably labelled （空）, even though it has no sales at all. Nothing about that row is a real record. It is probably padding or a trailing blank line from the source sheet, and counting it makes the concentration summary wrong.

I'll skip rows whose amounts are all zero before grouping. I won't skip on empty name alone, because a row with a blank name but real sales should probably still be kept. The heading should then read 4 家客户. Total sales stay 30.0万, since the row adds nothing. The A/B KPI counts should not move, and the test should assert exactly that.